The MIDI code uses bare hex literals for statuses and meta types, such as 0x90, 0xA0, 0xC0, 0xFF, 0x2F and 0x03. These appear in the file reader, the writer and the song exporter, and each reader has to know or look up what the byte means. The same values should be defined once, each with its name and meaning. The reader, writer and exporter should keep behaving exactly as they do now.

Right now this header declares only MidiMetaTempo (0x51). Everything else is spelled out as a number at the point of use. DataBytes compares against 0xC0 and 0xD0. ReadTrack checks 0xFF, 0x2F, 0x03, 0xF0 and 0xF7. WriteMidi emits 0xFF and 0x03, and the exporter ORs 0x80, 0x90 and 0xA0 with the channel. The struct comment says a tempo change is "status 0xFF". The values are correct, but the meaning lives only in comments or in the reader's memory. The reader and writer also have to agree on bytes that nothing ties together.

I'll add named constants next to MidiMetaTempo. The channel kinds are note off, note on, key pressure, controller, program change, channel pressure and pitch bend, with a comment that they are the high nibble and the low nibble is the channel. Next come SysEx, its escape and MidiMeta, then the track-name and end-of-track meta types. Program change and channel pressure get a note that they carry one data byte, and note on gets a note that velocity 0 acts as a release. I prefer plain uint8_t constants to an enum, so that ORing with a channel and comparing against status & 0xF0 need no casts, matching how MidiMetaTempo is already used. Then each use site switches over. In the check for status above MidiSysEx, I'll add a comment saying it rejects system messages. Behaviour must not change, so the existing round-trip and import tests should pass unchanged. The new MidiImportSteps test still builds its events with raw bytes, which probably checks that the names match the values.